Sorting a directory's files into QDir's listing order currently decodes every file name into text, even though most names are plain ASCII and their bytes already say everything. On large trees this decoding is pure overhead, both during the sort and for the name matching that follows. For all-ASCII folders, listing order should come from the bytes alone, and names should be matched without decoded text. The order must stay exactly what QDir gives, including how names that differ only in case are ordered.

Today SortLikeQDir builds a QStringList with a decoded text for every CListedFile, storing each text on the file, then orders the files through OrderLikeQDir. TestNames then feeds listed.Text to the keyword matcher. For a folder of ASCII names, every QString is an allocation and a conversion that tells us nothing the QByteArray name did not. I want a fast path in front. If no file already has a text and every byte of every name is below 0x80, I sort an index vector instead. The names are lowered into one contiguous buffer (ASCII A–Z only), with prefix offsets in a starts vector. The comparator memcmps the common length and falls back to the shorter name first. The files are then moved into the new order, and the texts stay null. Any non-ASCII byte or existing text sends the whole folder down the old path. With fewer than two files there is nothing to sort, and I return early.

The risk is ties: "TA", "ta" and "Ta" lower to the same bytes, and std::sort does not order equal keys in any guaranteed way. I can match QDir only if the comparisons are the same and run on the same sequence as OrderLikeQDir. I believe it is so, but I still need to confirm it against OrderLikeQDir itself. A plain stable sort could give a different order.

Null texts now carry meaning, so the header comment on SortLikeQDir has to say so. TestNames must check for a null text and call a new CKeywordMatcher::FeedAscii on the raw name, which falls back to Feed when the matcher has no ASCII keywords. Declaring CListedFile movable makes the moves cheap. A test should write the same mix of case-tied names into an all-ASCII folder and into one with a non-ASCII name, run a filename search, and compare the reported rows with QDir::entryList order for both folders.